The test program's main creates a plain QApplication. So an error that escapes a screen's event handler does not go through the same path it takes in the running program. A test can then pass even though a handler threw. Tests should catch these errors as the program does, and any that escape should fail the test.

The test main sets the settings and data environment variables to paths that do not exist, constructs a plain QApplication, and runs gtest. The program's main now uses GuardedApplication. So an error escaping a handler probably reaches the HandlerErrors sink in the program but not in the tests. I'll construct GuardedApplication in the test main as well, so tests run on the program's own application object.

Where the errors go matters too. In the program, ReportErrorsThatEscapeHandlers points the sink at ReportError. If that wiring is left off in tests, escapes would likely go unnoticed. I'll install a default sink that calls ADD_FAILURE with the screen, procedure, number, source and description. ADD_FAILURE fails the test without aborting it. A test that means to check reporting can replace the sink through ConnectShellServices. That relies on SetSink replacing the previous sink, which still needs a look. A test should throw a ComError from a handler and expect a failure, or expect the error to be reported once services are connected.